With --mask-pan, a card number can still appear in clear in verify output. This happens when a fault, such as a lower-case bitmap, stops the decoder from reading the number as element 2 and it comes out as stray text. Masking should cover that text in every output form. Amounts and other elements' digits must stay readable.

Today masking only works on decoded elements. CardNumberSpan finds the card number in P2, P35 and P45. Stray text goes to CheckStrayText as it is, so a card number the decoder could not read as one goes out in clear. Stray text has no element to say which digits are a card number. So I mask any digit run of twelve or more in that text with MaskPan, and skip the Luhn test, since a damaged number may fail it. I keep this away from element values, because amounts and totals are long digit runs too. In OnStrayText I mask a copy only when maskCardNumbers is set. The test should pin down that runs of eleven stay, runs of twelve or more are masked, several runs in one text are each masked, and the empty text is handled.

While in this header I also take the track 2 parsing out into Track2CardNumber. CardNumberSpan and CheckTrack2 each split the text at '=' or 'D' themselves, and CheckTrack2 ignores the ';' sentinel, so the card it compares with P2 keeps the ';'. It should report the mismatch offset counted from the card's real position. CardNumberSpan must still mask a separator-less text whole, sentinel included. I'll also add an end-to-end test. It lower-cases the bitmap and checks, in JSON, CSV and text, that the stray digits are masked while S71 stays clear.